Looking up elements by name does more work than it needs to. Every name comparison made by the import rules, whether for a child, a sibling, a collected descendant or a node's own name, first finds the local part of the element's qualified name. Most PLCopen files put their elements in the default namespace and use no prefixes at all, and the rules make these lookups many times per file. Documents with no prefixed element names should have their names compared as they stand. Files that do name elements through a prefix must still import exactly as their default-namespace equivalents do.

Today every name check in this file goes through `localPart`. That covers `hasLocalName`, `XmlNode::name`, `XmlNode::is`, and through them `child`, `nextSibling(name)` and `collect`. `localPart` scans the qualified name for the prefix separator before `spells` compares it. The rules call these lookups constantly while reading a file, and in the common case, where no element carries a prefix, that scan finds nothing and the comparison ends up using the name as it was. The cost is paid on every lookup, yet whether it can ever matter is a property of the whole document.

`LimitWalk` already visits every element once at parse time and already splits each qualified name with `prefixOf` so it can check that the prefix is declared. I'll have it note when it passes an element whose prefix is non-empty and declared. An undeclared prefix refuses the document anyway, so it doesn't need recording. `limitProblem` reads that back after the walk, `documentProblem` passes it through, and the three parse entry points store it in `Parsed`. When the parse fails or the document has no root, the early returns leave the value at false, but the document is refused in those cases, so nothing reads it.

The fact has to reach every `XmlNode`, because the lookups live on nodes, not on the document. I considered re-deriving it per call, for example by checking whether the document has any prefix declaration. That is either a per-lookup cost again or a lookup back up to the document, which a bare `pugi::xml_node_struct*` can't cheaply reach. Carrying a bool in the node is simpler. `XmlDocument::root` seeds it, and every navigation that yields a node (`child`, `firstChild`, both `nextSibling` overloads, `collect`) passes it on through a small `near` helper, so no path can drop it. `hasLocalName` takes the flag as well, and `name` and `is` choose between `localPart(name)` and the raw name. `qualifiedName` stays untouched. A default-constructed node keeps the flag false, which doesn't matter because it holds no element. `treeOf` is a friend of `XmlNode` and probably builds nodes too, so it still needs a look to confirm it keeps compiling and carries the flag wherever it makes one.

There is one edge case I have to be careful about. The optimisation is only correct if "no element has a non-empty prefix by `prefixOf`" implies "`localPart` returns the whole name" for every element. If `prefixOf` and `localPart` disagree about an unusual name, such as one starting with a colon, the fast path would return something different from before. I'll check the two helpers agree, or that the parser's limits rule such names out. Prefixed attributes like `xmlns:ppx` must not set the flag. Only element names count, which matches the rules, since they only look elements up by name.

Where the document does use prefixes, every node behaves exactly as it does now, because the flag is true and `localPart` is applied as before. That includes mixed documents, such as default-namespace PLCopen elements alongside `xhtml:p` documentation.

The test should pin down that a project written entirely through a prefix imports identically to its default-namespace form. I'll take `tall_rail.xml`, rewrite every unprefixed element tag, opening and closing, to use `ppx:` while leaving already-prefixed tags like `xhtml:p` alone, and swap the default `xmlns` for `xmlns:ppx` with the same URI. After asserting that the rewrite really happened, I'll compare `writeProgramDocument` output and the `notImported` lists of the two imports. Existing tests on default-namespace fixtures keep covering the comparisons made without `localPart`.